Today, setting up the converter's workspace is a manual job: the folders, a blank table and sample data all have to be created by hand before the converter can be used. dbftool should be able to do this in one step, as `dbftool init-workspace [ROOT]`. It should take an optional root and fall back to the converter's usual location, so a fresh machine or a test can get a ready workspace without guesswork.

The tool's main dispatches on subcommands: system, dump, create, append and the others. Each declares its options with CLI11 and, once parsed, hands off to a Run* function declared in the commands header. Errors thrown from those functions are caught in one place, printed as "dbftool: ..." on standard error, and give exit status 1. To add workspace setup I follow the same pattern. I add an "init-workspace" subcommand with one optional positional ROOT bound to a string, and a RunInitWorkspace(root, out) in the commands header. It goes in main's dispatch after append, so it falls under the same catch. An empty root means the default.

I keep the default resolution inside RunInitWorkspace rather than in main: LYRDEX_ROOT if set, otherwise ~/lyrdex. That keeps main a thin parser and lets a test call the function with an explicit temporary root. The usage comment at the top of the file gets a line for the new command. Tests should check a few things. An explicit root gets the folders, a blank table and the samples. The default path follows LYRDEX_ROOT. A failure reports through the shared error path with status 1. Whether running it again on an existing workspace overwrites or leaves things alone still needs a decision in the implementation.